Refreshing the search index assembles the whole index file as one string in memory before saving it, even when most archive sections are reused unchanged from the old file. For large archive collections this costs memory and copying time. The index should be saved atomically without first gathering the entire file into one buffer.

Today SaveFileAtomically takes a single string_view. It writes that view to a temporary file made from path plus ".tmpXXXXXX" with WriteAll, then calls fchmod and fsync, then closes the descriptor. Because it accepts only one piece, RefreshSearchIndex has to call FormatSearchIndex first, which concatenates the head, the table and every section into one std::string. The kept sections already sit in the old file's mapping, so that copy is wasted. I'll add an overload that takes a vector of string_views and writes each piece in turn. The old signature becomes a thin wrapper that passes a one-element vector, so the write, permission, sync and close logic stays in one place.

If a piece fails, ok goes false and the rest are skipped. errno is read right after that failure, so the error reported is the write's, as before. An empty vector or empty pieces should just give an empty or shorter file. The header needs an include for vector. RefreshSearchIndex has to save before calling index.Close(), because the pieces point into the old mapping. It also relies on that mapping staying valid after the rename, which probably holds on POSIX but is worth a second look. A test should check that the pieces land in order, byte for byte, and that the output matches FormatSearchIndex.